Every parameter field on the source, filter and global parameter blocks is a raw pointer that starts out null and is filled by the parameter layout. If someone adds a field but forgets its `b.add (...)` line, the program dies on a null pointer in whatever code reads it first. Every program builds the layout, so the crash never says which field is missing or why. An unfilled field should stop the program at its first use, naming the field and the line that needs adding. Separately, each source's sound parameters should be pushed after a load in host order, not in a hand-kept order that differs from it.

Today the blocks declare their parameters as typed pointers defaulted to nullptr, for example `CallbackParameterBool<true>* enabledSource_` in SourceParams and `CallbackParameterChoice<true>* filterRoute_` in SynthParams. The layout writes each one through the builder. Nothing checks that every pointer was written. A missing add line only shows up as a crash in some engine or panel callback, and the stack trace points there instead of at the layout. Because the layout is constructed in every program, including the tests, the crash gives no clue which field was left out.

I want each field to be a small wrapper that carries its own name as a string and holds the pointer. Dereferencing it or asking for its ID checks that it was filled. If it was not, it aborts with a message like "the parameter field mirror_ …" followed by the exact `b.add (mirror_, ` line to write. I prefer this to an assertion at the end of layout construction. Such an assertion would need a second list of every field, and that list can drift just like the add lines can. A check at the point of use needs nothing beyond the field itself. The name is a string literal next to the declaration because C++ cannot recover a member's name on its own. The builder's `add` and the free `parameterIdOf` should accept the wrapper directly, so call sites keep their `->` syntax. The declaration comments in the headers need to say "fields filled by the layout" instead of "pointers written".

While touching the push lists, I'm fixing an ordering quirk. SourceParams::initializeParameters pushed absValues_ and bandlimit_ before collapseMode_ and collapseShape_, but the host order puts the collapse settings first. The layout test had to hard-code nine stems to match that. I'll reorder the push list to follow host order, so the test can take the sound parameter IDs straight from the expected list. Its failure message should then explain that recallVisualCallbacks() has no list of its own: it pushes filterRoute_ and zavrinMode_, then each source's push list. A parameter missing from the result is therefore missing from that source list.

One thing to check is that nothing ordered-sensitive depends on the old sequence. For example, a callback reading bandlimit_ might have assumed the collapse settings had not been pushed yet. I should look at the sound callbacks for that. The wrapper's filled-check must also stay cheap, since these fields are read on hot paths. It probably should only add a branch on the pointer being null.

The test should build a bare ParameterList and a ParameterBuilder for suffix "I", with two wrapped bool fields, adding only one. The filled one must resolve, with the ID "flipEdges_I". The unfilled one must die on `->pushCurrentValue()` with a message matching the field name and the `b.add (mirror_, ` hint, and die on `parameterIdOf` naming the field. I'll use the threadsafe death-test style, probably because the test process may already have other threads running by then.